On the report window, the Time Align and Display Interval ribbon buttons do nothing when pressed. Users should be able to open the time-alignment dialog from the ribbon. Once a new alignment is accepted with OK, every chart should redraw at once with the shifted times. Charts looked up later should not be the only ones to change.

Right now BuildLayout creates btnTimeAlign_ and btnDisplayInterval_, but neither has an object name or a click handler, so pressing them does nothing. I will add a BtnTimeAlign_Click handler. It acts only when the button is pressed, runs the time-align dialog modally through platform::ui::Current().RunModal, and sets the button back to released whatever the outcome. If the dialog is accepted, it calls charting::RefreshAllSeries and then DrawCurrentChart. Redrawing only the current chart would leave cached series for other charts holding the old shift. Cancelling must not refresh anything. Display Interval gets a similar inline handler that opens its dialog and releases the button.

The header needs the new private handler. It also needs a public PressTimeAlign, like the other Press helpers, so tests can drive the button. The test should script the modal dialog: set a primary and an alignment, apply, then accept. It should check that no scripted steps are left pending, that gReportInterfaces[1].TimeShift becomes -1800, and that the trend X data moves by that shift in days to within 1e-9.